The smooth drawing routines, plotSmooth and lineSmooth, compute corner weights and walk points in double precision and then round once to single. The renderer they have to match does these sums and products in single precision, one rounding per step. Because of this, some pixels come out one unit off. For example, red 154 at the top-left pixel gives 70 where 71 is expected, and a short line from 0.1 to 3.55 gives 7 and 3 at column 1 where 6 and 2 are expected. Output needs to be bit-identical to the single-precision reference, and the tests should pin those values.

Today cornerWeight widens dx and dy to double, forms 1 - (dx + dy) × 0.5 there, and rounds to float only at the end. LineWalk's px and py do the same thing: they widen x0, t(i) and dx to double, multiply and add, then round once. The existing tests were written to enforce this. WeightIsTheFormulaRoundedOnceToSingle expects 70. WalkPointsAreComputedInDoubleAndRoundedOnce expects the walk point to be exactly 1.25, which gives 7 on row 10 and 3 on row 11 at column 1. Those expectations describe the wrong model. The reference rounds after each single-precision step, and at certain inputs the extra rounding moves the result by one unit in the last place. That is enough to cross an integer boundary when the channel is truncated.

The fix is to let float arithmetic happen natively. cornerWeight becomes 1.0f - (dx + dy) × 0.5f. px and py become x0 + t(i) × dx on floats, so there is a single rounding for the product and another for the sum. The code must not fuse these into a multiply-add, because that would reintroduce one-rounding behaviour. I'll say so in the LineWalk comment. I'm not removing double everywhere, though. t still divides i by count in double and then rounds to float. The line length sqrt(dx² + dy²) is computed in double, and so are plotSmooth's four floor(v) - x distances. These places already match the reference, so I'll write above plotSmooth and lineSmooth which steps are double and that everything else is single. That keeps a later cleanup from "fixing" them in the wrong direction.

The edge cases here are exactly the inputs where double-then-round and step-by-step float disagree. For the plot test, x + y rounded to float first gives a weight of 0.46103895, and 154 × w truncates to 71. The exact formula gives 0.46103892, which produces 70.99999 and so 70. For the line test, t = 1/3 as a float times 3.45, each step rounded, gives 1.25000012 instead of 1.25. The weights become 0.87499994 and 0.37499994, so red 8 turns into 6 on row 10 and 2 on row 11 at column 1. The other points at 0.1 and 2.4000001 keep their contributions.

The two tests need new names and new expectations. WeightIsFormedInSinglePrecision expects 71. WalkPointsAreASingleProductAndASingleSum expects row10 {7, 4+6, 5+6, 5} and row11 {3, 0+2, 1+2, 1}. Each comment should state the single-precision value and also the double-path value that was rejected, so a regression in either direction is obvious. Any other walk that shares LineWalk, such as the short-line paths, probably changes in the same way. Other tests around them still need a look, though the sameCanvas short-line case should hold if no point lands on a boundary.

The build also needs a look to make sure floats aren't evaluated at extended precision or contracted into FMAs. Either of those would silently undo the per-step rounding that these tests now pin down.